The encoder's click-target codes are scattered around the code. Some call sites use bare numbers such as 27, 4, 0 and -1. Others use EncoderAuxSend-style names that belong to a window class. The codes should have one shared, named definition, so every window aims the encoder the same way and a mismatch can't happen silently.

In this window, on_tabWidget_currentChanged calls comCon::setClickParam(EncoderAuxSend, aux1.num), and EncoderAuxSend is probably a class-scoped enumerator. Other windows pass raw literals for the same meaning: 27 for an AUX send, 4 for EQ gain, 0 for player level and -1 for "nothing". Nothing in the compiler ties those numbers to the enum. A renumbering of the enum, or a wrong literal, would leave the encoder quietly steering the wrong control. I'd rather have one header of comCon-level constants than go on borrowing ChannelPageFrame's enum. The codes belong to comCon::setClickParam, not to any one window, and pulling a frame class into unrelated windows only for its enum is the wrong dependency.

Here I include the new targets header and switch to comCon::ENCODER_AUX_SEND. The sibling windows need the same swap, and the old class enumerators can probably go once nothing uses them. Every new constant has to keep the numeric value of the code it replaces, or the encoder will turn a different control. A test should pin those values, at least ENCODER_AUX_SEND == 27, ENCODER_EQ_GAIN == 4, ENCODER_PLAYER_LEVEL == 0 and ENCODER_NONE == -1.